In Nemo (and Caja), the folder background menu our extension adds goes stale. The host builds it once, when the folder loads, and keeps it. So after running one of our items, the background menu still shows the old state. For example, Paste stays disabled after a Cut, or a finished cut still looks active. After an item runs, the background menu should reflect the new state. Nautilus and Thunar already ask again each time they show a menu.

Today the Nemo module renders the extension's menu into NemoMenuItems when Nemo asks, and Nemo asks on selection changes and as soon as a folder loads. For the background it then keeps that list. Nothing in the module ever signals Nemo that the items are different now. When MenuModule's activation handler runs controller.answer and finder.perform, the effect can change what the menus should show: a cut enables paste, and a paste or a copy of the path ends the cut. Nemo keeps drawing the old background menu regardless.

Nemo's menu provider interface has an "items-updated" signal, emitted with nemo_menu_provider_emit_items_updated_signal, for exactly this. The open question is which provider objects to emit on. The host creates one per listed type, and the activation callback has no reference to them. I will give the registered GTypeInfo an instance initializer, Module::trackProvider, which records each provider in a set. A weak ref drops it again when the host frees it. The set is allocated once and never freed, so a provider freed late never touches a destroyed container. After each perform, the module emits on every live provider through a per-host Host::itemsUpdated hook. Caja gets the same emission. Nautilus and Thunar get an empty hook, since they re-query on every show. That keeps the shared template uniform instead of special-casing Nemo. I also reformat the GTypeInfo initializer one field per line so the instance_init slot is readable.

The GTK 3 test host needs a keepsMenus trait. For those hosts it connects to "items-updated" on the module's providers and counts emissions. A test should pin down that activating an item raises that count.